The simulated race ground truth says when a boat passed each course item "by its own reckoning", but that isn't what an analyser can see from a track. The truth should state pass times in terms a track can reproduce, including where a track alone would put the start, so results can be checked against it.

SimBoat keeps passTimes, described as the moment the boat crossed a line or turned at a mark by its own reckoning. earlyCrossing holds the pre-gun crossing for a boat over early. A track-only analyser cannot see when a crew decided it had turned. It sees geometry: a crossing of a line in the course direction, or the closest approach to a mark while rounding it. It also cannot tell a proper start from the first time the track touches the start line. So I am redefining passTimes in those observable terms. The start is the crossing after the gun. I am adding firstStartCrossing: the first time the track crosses the start line between its ends, either way, at any time, or NaN if it never does.

The simulator code that fills these fields still needs a look so that it records closest approach and the first crossing. A test should pin down firstStartCrossing for an early starter (equal to earlyCrossing) and for a boat that dips the line before the gun.